Telling which container a file name refers to is done in several places, and each one repeats the same steps: ask FFmpeg to guess a muxer from the name, then look up our container rules for it. Direct-copy output, re-encode output and the chapter check for an extension each do this their own way. I want one shared way to go from a name to our rules, so these callers cannot drift apart.

Today DirectOutputFormat and ReencodeOutputFormat each call av_guess_format on the output path and pass the result to RulesOf. ContainerKeepsChapters, in another file, does the same with "x" put in front of the extension, and it checks for a null format itself before calling RulesOf, though RulesOf already returns null for a null format. These are three copies of one lookup. If how we name a container from a file name ever changes, for example by adding an extension FFmpeg does not guess the way we want, each copy has to be found and fixed.

I'll add a small function next to RulesOf and RulesOfMuxer that takes a name and returns the rules, or null when the table does not hold that container. I'll declare it in the header, with a comment saying it is the one place a container is told from a name, and switch all three callers to it. Behaviour should not change: null still falls through to MuxerOf, and it still means "no chapters" in ContainerKeepsChapters. A test should check that .mp4, .mov and .mkv names give the expected rules, and that an unknown or empty extension gives null.